Two problems with sounds read through the FFmpeg source. First, a file that states no length of its own, such as a FLAC written through a pipe by a streaming recorder or a cut WAV, blocks any caller allowed even a short wait until the whole file has been decoded. For hours of audio that takes seconds and stalls the board. Such a caller should get a reasonable estimate within its wait, and the exact length once counting finishes. Second, if the file is rewritten while it plays, samples from the new contents are still handed out. Once the file changes, play should stop and the change should be reported.

In `lengthFramesWithin`, when there is no known length and `roughRawFrames_` is not positive, any positive `maxWait` sends the code to `index_->waitDone()`. That waits for the entire scan and ignores the wait the caller asked for. The comment explains why: before the scan finishes, the only figure available is `index_->totalFrames()`, which on a busy machine can be close to nothing while the whole file then plays. The result is that a caller willing to wait 20 ms waits for a full decode of an hours-long FLAC. This contradicts what the function's name promises.

My fix is to honour `maxWait` in every case. I call `waitDoneFor(maxWait)` only when `maxWait` is positive, so a zero wait no longer calls `waitDoneFor` at all. If the scan is still running afterwards, I return a better estimate than the raw count. When there is no container figure, I use the index's projected count: the frames counted so far, carried over the whole file in proportion to the bytes the scan has passed. When a container figure exists, the raw `totalFrames()` stays the floor, because the container number already carries the estimate. The result is still clamped at zero and reduced by the skip. `exact` remains false, so a caller such as the length follower can show the estimate and ask again. That side needs a look to confirm it actually polls until an exact figure arrives.

The index has to supply this projection, which means it must track the file's byte size. A held decoding scan in tests also has to stop after a few packets rather than after the estimate, so that the frames-per-byte ratio has something to work from. The header comment for `HoldScans` should describe this.

The second concern is a file replaced or rewritten underneath us. In `start`, before the first read, I record the file's size and nanosecond modification time with `stat`, so a change that happens while opening still counts. After every decode in `read`, I stat the file again. If either value differs, I set a sticky `changed_` flag and return 0 from then on. That way no sample decoded from a changed file is ever handed out, which is why the check comes after the decode and not before it.

There are edge cases. If the first stat fails, `openedBytes_` stays -1 and the check is disabled. If a later stat fails because the file was deleted or renamed, I do not treat that as a change, since the open descriptor still holds what was opened. The check costs one `stat` per `read` call, which is probably cheap next to decoding. `st_mtim` is POSIX, so portability needs a look. The header needs the three members and a `fileChanged()` override, and the `PcmSource` interface has to declare that virtual.

On testing, the most important case is a FLAC piped out of ffmpeg, opened with scans held. Calls to `lengthFramesWithin` with short waits should return a non-exact estimate within a few percent of the true length, and a long wait afterwards should give the exact count. A UI-level test with a fake source should show the estimate at once and the exact count once it is ready. It is also worth testing that rewriting a file mid-play makes `read` return 0 and `fileChanged()` true.